The way one history row is written as a line of the journal (fields escaped, tab-separated, newline-terminated) exists only inside the append step. Other code, such as tests or a reader checking the on-disk format, needs that exact line without opening or writing a journal. It should be available on its own, with writing unchanged.

Today HistoryJournal::append opens the file if needed and rotates it when rowsInFile_ has reached rowLimit_. It then builds the line in place: it reserves space, appends the escaped isoTime, a tab, the escaped displayedTime, a tab, the escaped action and a newline. Then it writes and flushes once. The formatting is tied to a live journal with a file, so nothing else can produce the same line without duplicating the escaping rules. A duplicate could drift from what is really on disk.

I'll lift the formatting into a free function journalLine(const JournalRow&) returning the string and declare it in the header next to JournalRow. append keeps its open/rotate order, calls it, and still does a single write and flush per row, so the crash guarantee holds. A member function would need an instance for no reason. A test should pin journalLine's output for rows whose fields need escaping, and check that append writes exactly that line.